The ledger is about to record payments received (入金) and month-end combined invoices (statement) as document kinds. The slip export command's --document option must still refuse both, naming the bad kind, because neither can ever be produced from a slip.

Today the kind table and the name list behind kindFromName hold exactly the seven slip documents. Any name outside them, such as "letter", is refused, and the export options report 書類の種類「…」. I am adding MonthlyInvoice and PaymentReceived to that same table so the ledger can file and search them. Once I do, a plain lookup over the name list would also accept "statement", "received" or "入金" for the exporter's --document, which is probably parsed through kindFromName. I keep a single table rather than a separate ledger enum. The two new kinds come after the seven, so a shared lookup can skip anything at or beyond kAllDocumentKinds.size(). kindFromName keeps its old meaning, and a separate ledgerKindFromName admits all nine.

The test should prove the filter works for both ways a kind is named: by its ASCII word ("statement") and by its Japanese preview name ("入金"). It should also prove the refusal quotes the word exactly as the user typed it. The cases sit beside the existing "letter" case and expect the same message shape.